The drawing offset is applied wrongly whenever it is negative. At the moment the batch uses the offset after it has been reduced into video-memory range, so an offset of -5 acts like a large positive shift and pushes geometry off-screen instead of moving it left or up. Drawing should use the offset as the console's signed 11-bit fields give it, so that x 10 with an offset of -5 lands at 5. Other code that reads the reduced offset should keep working as it does now.

The compatibility runs and the batch uniforms both read g_drawState.drawOffset. Draw_EnqueueCompatibilityRun subtracts it from the run's x and y to get packet-relative corners. DrawBatchRuns passes it to the shader as the first two uniforms, and the shader adds it back. That field holds the fields reduced to 0..1023 and 0..511, which is right for code that wants a position in video memory. It is wrong for placement, because a negative offset wraps to a large value. I am adding a separate drawOffsetSigned to DrawState and pointing both uses here at it. drawOffset stays as it is for its other readers, which I would rather not audit and change in this step. The code that sets the offset now has to fill both fields. The tests should go through Draw_SetOffset rather than write drawOffset directly, because a direct write would leave the signed field stale.

The subtraction and the uniform have to use the same field. Then a compatibility run adds the offset back to exactly the x and y it was given, whatever the offset's sign. A pure positive offset gives the same result as before, so the existing tests that use {4, 2}, {7, 3} and {100, 50} should still pass after the switch to the setter. A test should also pin down a negative offset: a primitive at x 10 with offset -5 should land at 5, and a compatibility run's corners should carry the signed difference.

Separately, the g_batch definition and Draw_ResetBuffer are moving out of this file, probably into a shared module. I need to check that the definition and the reset exist exactly once elsewhere. The test fixtures are moving to a common no-device base that does the resets, which probably still calls Draw_ResetBuffer from its new home.